The add-task editor and the change-sound dialog each work from their own copy of the program's settings. So a default sound picked in the sound dialog opened from the editor, or start-with-Windows turned on in the editor, can disagree with what the rest of the program believes. Every dialog should read and write the single live settings store, so changes take effect once and stay consistent.

Right now TfrmAgregarTarea::Mostrar_Manejador_De_Sonidos builds a TfrmCambiarSonido from pAjustes.psDefaultSound. That is a string snapshot taken when the editor copied Ajustes(). The main window does the same through SpeedButtonSonidoClick. Start-with-Windows is also handled by hand. The editor writes the Run key itself and then emits Start_With_Windows_Activado, and TfrmMain patches pAlmacen in response. Options copies its settings out and back in the same way. Each dialog holds its own TAjustes and relies on its owner to merge the changes back, and that is where copies drift apart.

I'll give the editor a TAlmacenAjustes& in its constructor and keep it as pAlmacen. The change-sound dialog then gets the store instead of the default-sound string, matching what the main window passes. Activar_Start_With_Windows goes through pAlmacen.Grabar, so the signal and the main window's handler for it can go. In the wizard test fixture, Abrir has to reset the window and seed pAlmacen from pAjustes before building the editor. The test should check that Ajustes_Cambiados fires exactly once, that the Run key holds the quoted path followed by " silent", and that no other setting changed.